Library start-up only creates the F_PesquisaGlobal5 lookup, the error dialog and the data module. The other three lookup dialogs are never created: F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report. Host code that calls them, such as F_PesquisaGlobal->Open(), therefore has nothing to work with. I want start-up to create all six objects hidden, owned by the application and in a fixed order. LibExit should free each of them, and each global should already be cleared when its object is destroyed. Without this, those lookups are unusable from the host and their lifetime is unclear.

Today Library::startUp calls create for F_PesquisaGlobal5, F_Erro and DataModule_Library. LibExit then calls release for the same three, after clearing the exception handler. The first-generation lookup, its successor and the multi-select report lookup exist as classes but no global instance is ever made. Callers that expect the host-style globals would hit null pointers. The fix is to create and release those three next to the existing ones. I keep the lookup family together ahead of F_Erro and the data module, so the data module stays last. I reuse the existing create and release helpers rather than constructing the objects ad hoc, so the ownership and hiding behaviour matches what the current three already get.

The order matters, so the test should pin it down. The intended sequence is F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library. I want the objects owned by korva::app::Application, filtered by objectName, to appear in exactly that sequence. The five widgets must not be visible after start-up. For LibExit I attach a destroyed hook to each object that records its name and checks whether the global pointer has already been nulled. I expect release to clear the reference before freeing, which is what the test's "reference first" means. The recorded list should equal the creation order with no "still referenced" markers. The hook captures the global by reference, which is why watch takes a pointer reference. After LibExit the test calls startUp again so the fixture's TearDown has live instances to free.

The lookup tests probably move into a shared fixture so the new dialogs can be exercised the same way as F_PesquisaGlobal5. The screenshot tool should also capture the three new dialogs. The data used by those captures still needs checking against the demo database.